When a headless print goes to a file named in the printer settings file, and that file cannot be written (a bad directory, a full disk), the user gets only the generic "could not start printing" text, or no error at all, and the exit status does not match what `--print-to` gives for the same failure. Such a failure should name the file and exit as a bad input, the way `--print-to` does. Also, a settings store path that exists but is not a regular file should not stop a label-sheet run: warn, then carry on with default settings.

Today `printToPrinter` hands `PrintJob` a message sink that writes each text to stderr as soon as it arrives, and then maps the outcome to an exit status. When the printer settings file names an output file, the job can fail in two ways. The page may not start, which gives `NotStarted` plus the `cannotStart` text. Or the finished file may not be committed, which gives the new `FileNotWritten` outcome with no message at all, because the job leaves the telling to the caller. In neither case does the headless user learn which file failed, and the exit status is the printer-refusal one, not the bad-input one used for a `--print-to` file that cannot be written.

I will buffer the job's messages in a list instead of printing them straight away. After the run, if `job.outputFile()` is non-empty and the outcome is `NotStarted` or `FileNotWritten`, I return `fail(exitStatus::badInput, "cannot write '…'")` and drop the buffered generic text, so the user sees one clear line. Otherwise I flush the buffer to stderr as before and go through the switch. Filtering inside the sink would not work, because the sink cannot know the outcome when it is called. `FileNotWritten` also needs a case in the switch; I add it to the group with `NoPrinter`, `NotStarted` and `Cancelled`, so it is handled even when no file is named.

The second need is in `runHeadless`. `RunStore::makePrivateCopy` copies the store whenever the path exists. If the path is a directory or some other non-regular file, `QFile::copy` fails and the label-sheet run stops with "cannot make a private copy of the settings". I will skip the copy when `SettingsStore::isUnusablePath` says the path cannot be used, so the private copy starts empty. Before building the `RunStore`, a small helper prints a warning through `fail(0, …)` that the path is not a regular file and that default settings are used for this run. This assumes the store itself already falls back to defaults for such a path, which I should confirm.

Tests should cover three cases. A headless print whose settings file names an unwritable target should exit with `badInput`, name the file, and print no `cannotStart` text. A normal printer failure should still show its messages. A store path that is a directory should give the warning and a label-sheet run that completes.